The plot window class carries too much loose state as public fields. Tests and helper code reach straight into these fields: examplesCreated, polynomialCounter, currentExample, useDefaultsForChildren, evaluateParameters and newExampleMarker. The inventory dialog's placement and showing logic also lives inside the window, and tests set the dialog's busy flag directly. I want this state grouped behind a few small accessors and the inventory dialog handling moved into its own helper, with no change in behaviour. That makes the window class easier to follow, and tests stop depending on raw fields.

Today TPlot1Win keeps the example counters and the current-example index as bare fields: examplesCreated, polynomialCounter and currentExample. Its toggles useDefaultsForChildren and evaluateParameters and the pen width newExampleMarker are bare fields as well. The script sink reads and writes the counters directly. TPlot11Win owns a raw TFnListDlg pointer, inventoryDlg_, which SetupWindow creates and hides. ShowInventory works out the dialog's place from the outer widget's frame and screen width, moves the dialog once under the placeInventory flag, fills the list and shows it. The placement arithmetic sits in the static TPlot11Win::InventoryPlace, with kInventoryGap, kInventoryWidth and kInventoryOverlap as file constants.

I'm grouping the example bookkeeping into one record reached through ExampleBook(), with the fields created, polynomials and current. The toggles go behind Switches(), as childrenUseDefaults and evaluateParameters, and the marker width behind NewPens().exampleWidth. For the inventory, a small host object, TInventoryDialogHost, takes over creating the dialog (Make), the one-time placement and the show (Show, given the outer widget and whether the inventory is empty). Its static Place carries the old arithmetic, so the screen lookup and the Qt includes leave plot11_win. I could have kept InventoryPlace on the window and only wrapped the pointer. That would leave placement knowledge split across two places, so the host is cleaner. I also considered pure getters and setters for each counter. The script sink and the tests increment and reset these values freely, so returning a mutable reference to a plain struct keeps those call sites simple.

Edge cases follow the old rules, because the logic is moved, not rewritten. Place must keep returning x = left + width + gap when the dialog fits. When it doesn't fit it falls back to left + width - overlap, and any x below 1 becomes 50, all at the window's top. ShowInventory must still bail out when there is no dialog or the password check fails. It should still fill the list with -1 for an empty inventory and 0 otherwise. Placement should still happen only once, which the host now has to remember in place of placeInventory; that needs a check. The dialog's busy flag becomes private behind SetBusy, and the "editing in progress" refusal has to behave the same.

Every reader of the old fields needs updating. That covers AddExample, DeleteExamples, the script counters, the kUseDefaults and kEvaluateParameters command handlers, and the tests that poke these fields. Menu check code and any other reader of the flags probably need a look too. This window's constructor also gains a trajectory press handler for plane windows, and that must not disturb the inventory path.

The tests should pin down the same numbers as before, through the new accessors. A new curve bumps created to 1. Cancelled dialogs leave polynomials at 0 and created at 1. Deleting a parent resets current to -1. A busy dialog refuses kEdit with "editing in progress". The three placement cases must still give (510, 50), (765, 50) and (50, 0) from TInventoryDialogHost::Place.